The code that flags conditions hurting a measurement (too small a share of the processor, steal, a busy sibling thread, a falling clock, heat throttling, other programs) calls each flagged condition a "doubt": the enum, the two accessors on the conditions and the threshold constants all carry that word. That name states a judgement about the figure that the code itself does not make. I want these to carry a more neutral name everywhere they are used. The printed output must stay exactly as it is today, and nothing in behaviour should change.

Today DescribeResult takes the strings from result.conditions.Doubts() and prints each one after a "Doubtful: " prefix. It then builds the condition lines through DescribeConditions and passes along result.conditions.DoubtKinds(). That way a condition already reported as a doubt is not repeated in the plain listing. DescribeConditions uses a small helper, Said, that checks a Doubt against that list. It skips the own-share, sibling, clock-fall, steal and throttle lines when those were already said. The run-queue wait line is also skipped, but only when OwnShare was said and there is no own CPU time, because in that case the wait is what the share was judged by.

There is no functional problem here; the issue is the vocabulary. The enum, the two accessors and the kDoubt* thresholds all describe these as doubts, while they really list conditions worth mentioning alongside a result. I am renaming all of them to Note: Note, NoteKinds, Notes, and kNoteMinElapsedMs plus the other thresholds. The user-facing wording stays as it is, so the "Doubtful: " prefix and the sentences built in Notes() are left alone. So are the comments that talk about what makes a figure doubtful, since they still describe the effect truthfully.

I could keep the old names as aliases next to the new ones so the change lands in smaller steps. I would rather not. Having both names around invites each new caller to pick whichever it sees first, and the rename is mechanical enough to do in one go across the project. The same applies to the constants. A half-renamed set, where kDoubtStealFromPercent sits next to kNoteOwnCpuBelowPercent, would be worse than either name on its own.

Several places have to move together. The enum and the two declarations on Conditions live in the header. The threshold constants live there too, with their values unchanged: 1 ms minimum elapsed, below 90 % own CPU, from 5 % steal, 25 % sibling busy, 10 % clock fall. The definitions of NoteKinds and Notes move as well. The DescribeConditions declaration changes, and its default empty argument must survive. The cores reasoning code compares against the steal threshold and the minimum elapsed time, and joins the alone-run strings, so it changes too. Local names such as the loop variable doubt or the doubts vector inside Notes() can stay; they are just text containers. Any tests that name Doubt or the old accessors will need the same edit, and I still need to look through them.

As for edge cases, the logic is untouched. The early return for untimed runs or runs under the minimum elapsed time still yields no kinds. The special rule for the run-queue wait line keeps exactly the same condition, only with Note::OwnShare in place of Doubt::OwnShare. Because the order of NoteKinds matches the order of the old list, the printed order does not change either.

A test should pin down the observable output so the rename cannot drift. Take a timed run with steal at or above the threshold. It should produce a "Doubtful: the hypervisor gave …" line and no separate "Steal …" line. With steal below the threshold, it should produce the plain "Steal" line and no doubtful one. A second case should cover the run-queue line: it is suppressed when the own share is flagged and own CPU time is absent, and shown when own CPU time is present.